The evil-eye and gems test file puts its constants in an anonymous namespace and its tests at global scope. Everything in this file, tests included, should live in one named test namespace, so that names from the test file cannot clash with other test translation units or project headers.

Right now the verdict strings kNot, kSusceptible and kPut sit in an anonymous namespace. The `using namespace zendary;` directive and the StarNumbers using-declaration are at global scope, and so are the TEST bodies for EvilEye and Gems. Those global using-directives pull all of zendary into the file's global lookup. The test bodies resolve names like GemsText through them. I want the whole file inside one named namespace, superstition_evil_eye_test, with the using-directives and constants scoped there as well. That keeps the lookup contained, and it gives a uniform convention that other test files can probably follow.

The alternative is to keep the anonymous namespace and wrap only the tests. That leaves two nesting styles in one file, so I drop it and close the single namespace after the last Gems test. gtest's TEST macro works inside a named namespace; the test names stay EvilEye.* and Gems.*. The expectations themselves, such as GemsText(0) and GemsText(13) returning nullptr, stay as they are. The check is simply that the file still compiles and every existing case still passes.